When the push service hands a script to the main web view, the handler reports success before the script has even run. If the page is not the push page, or if evaluation fails, the push task never learns of it. The only trace is a generic warning logged from the UI thread. The push side should get the real outcome, including a timeout if the UI thread doesn't respond, so it can log failures alongside the operation that caused them.

Right now `eval_in_main` posts a lambda with `fw::App::run_on_ui` and returns `Result<void>{}` at once. Inside the lambda, the `shows_push_page` check and the `main->eval` error are handled locally, and an eval failure is logged through `log::warn` under `push::kFcmTarget`. The caller's result is therefore meaningless. An eval error is reported without saying which operation it belonged to, and "page not showing" looks the same as success. The fix is to block the push task until the UI thread answers, using the `call_on_ui` helper from shell/ui_call.h, which I still need to check. The UI lambda returns `std::optional<Result<void>>`: nullopt when the push page isn't shown, matching the existing "not delivered" nullopt convention of `eval_in_main`, and otherwise the eval result itself.

The wait has to be bounded. If the UI thread is stuck, the push task must not hang, so I give it a five-second limit in a named constant. On timeout I return an Error saying the main window didn't take the script in time. That way the three outcomes stay distinct: no window or no push page gives nullopt, eval error gives an Error, and timeout gives an Error. The script still travels as a `SecretString` so it isn't exposed. Tests should pin down that an eval error reaches the caller, that a non-push page gives nullopt, and that a stalled UI thread gives the timeout error rather than blocking forever.